The event loop's dispatch of epoll events can misbehave when a connection is being closed or torn down on another thread at the same moment. The read and write paths check a connection's handler and server and then read those fields again to make the call, so what gets called may not be what was checked. The send thread's exit cleanup of pending blocks also needs to agree with how the rest of shutdown frees them. Closes during queued responses, teardown and restart should all work reliably.

In `epoll_process_event`, a readable event calls `(conn->pSockServer->*conn->readHandler)(conn)` after checking that both fields are non-null. `dispatch_write_event` works the same way for `writeHandler`. Each member is read once for the check and again for the call. If a close on another thread clears `readHandler`, `writeHandler` or `pSockServer` in between, the call can use a null value the check never saw. I want each dispatch to read the handler and server exactly once into locals, then test and call those same values.

For the read side I am moving that logic into a new `dispatch_read_event(conn)`, declared next to `dispatch_write_event`, so both paths look the same. The write path keeps its rule: an error bit, a missing handler or a missing server ends the registration once through `end_write_registration`. Only now it tests the snapshot. I considered locking the record for each event, but that puts a lock on the hot path. Snapshotting the pointer pair is cheaper, and I expect the delayed recycling of records covers the record's own lifetime, though I still need to confirm that.

`SendThread` currently moves any leftover `batch` into `freeNodes` when the loop ends and deletes every block there. I am removing that, but first I must confirm which shutdown path frees those unsent blocks, so that none is freed twice and none is lost. Tests should drive real TCP through the running loop: pipelined frames answered in order, a connection closed while its responses are queued, and teardown and restart leaving the server able to answer a fresh request. Pool recycling should also be covered at the delay boundary.